Opening a document through ShellExecuteA always hands it to the host's application, even when the machine's own registry says which program of the machine opens it. A .reg file, for example, should start the machine's Registry Editor, as HKEY_CLASSES_ROOT's shell\open\command (regedit.exe "%1") says, rather than leaving the machine. Programs also cannot learn which process an opening started. ShellExecuteExA is wanted for that: it should report the started process id when SEE_MASK_NOCLOSEPROCESS is set, and fail with a proper last error when the opening fails.

Today ShellExecuteA resolves the file through findOnSearchPath and returns SE_ERR_FNF if that fails. If the file is a program of the machine, it calls startTask and returns 42 or SE_ERR_NOASSOC. Any other file gets a line in opened.log and, when the host has a desktop, is handed to the host's application. The registry's file associations are never consulted, so a document the machine itself knows how to open never reaches that program. Nothing hands back the task id either, so a caller cannot tell which process it started.

I'll move the body into a helper, shellOpen, inside the anonymous namespace. It takes an optional DWORD out-pointer for the process id. ShellExecuteA passes nullptr and ShellExecuteExA passes a local. I prefer this to having ShellExecuteExA call ShellExecuteA, because the return value of ShellExecuteA cannot carry the id. A small startProgram helper wraps startTask. It returns SE_ERR_NOASSOC when no task comes back, stores the task id, and returns 42. Both the direct program case and the association case use it.

For documents, I still write the opened.log line first, so every document opening is recorded even when a machine program takes it. Then I look up the open command, which Association.h has to provide as openCommandFor. I split the command with splitCommandLine into program and arguments, resolve the program on the search path, and start it only if it really is a program file. Otherwise the document falls through to the host path as before. I still need to check that openCommandFor substitutes %1 with the document's path. The arguments from the command are what the program receives, and the caller's parameters do not reach it in this case. I also turn the optional parameters into a std::string once, so the log line and the start use the same text.

ShellExecuteExA rejects a null request or a wrong cbSize with ERROR_INVALID_PARAMETER. It clears dwProcessId and puts shellOpen's answer in hInstApp. It copies the process id into dwProcessId only when fMask has SEE_MASK_NOCLOSEPROCESS. A document opened on the host, or only recorded, leaves the id at 0. If hInstApp is 32 or less, it sets ERROR_NO_ASSOCIATION for SE_ERR_NOASSOC and ERROR_FILE_NOT_FOUND for anything else, then returns FALSE. The declaration, the struct and the mask go in the API header, and its comment has to describe the new association behaviour.

Tests should pin down several cases. A .reg file with the registry association starts a regedit task, and ShellExecuteExA with the mask reports that task's id. Without the mask the id is 0. An association whose program is missing or is not a program file falls back to host opening and still logs the document. A missing file gives FALSE with ERROR_FILE_NOT_FOUND. A wrong cbSize gives ERROR_INVALID_PARAMETER. A plain program started through ShellExecuteExA reports its id. Batch files end before startTask returns, so the test should check that they still report the id of their ended task.